A caller that draws the same filled and solid-stroked path on every redraw has to go through fillAndStrokePath each time. Each call sets the colours and line style again and rebuilds the cairo path from the PathBase, even though nothing about it has changed. We want a way to do that conversion once, keep the result, and draw it again on each redraw. The pixels must be exactly what fillAndStrokePath would give with the same colours, line style and surrounding state. That way cached drawing never differs from uncached drawing.

Today fillAndStrokePath takes the path and the context's current fill, stroke and line style. It builds an operation and hands it to perform, which applies the context state: alpha, blend mode, transparency layers, clips and shadow. I want to split out the part that does not depend on that state. A static preparation step turns the colours into calibrated RGB plus alpha, copies the width, miter limit, cap, join and the path's winding rule, and appends the path's elements as cairo_path_data_t headers and points, the way addToCairo issues its calls. The caller keeps that vector, so preparation appends to it and never clears what is already there. A separate draw call then takes a span over that data, builds a cairo_path_t around it, and runs the same fill-preserve-then-stroke calls through perform.

Preparation must refuse what fillAndStrokePath would refuse or would not do as one operation. That means a NaN width, a non-finite miter limit, any dash, or non-finite points. In those cases it appends nothing. A width that is not positive and finite becomes the hairline width, but only at draw time, because hairlineWidth depends on the context's device scale. A shadow makes fill and stroke cast shadows separately, so the draw answers false and draws nothing when a shadow is set. I prefer that to copying the two-pass logic.

The test should compare images from fillAndStrokePath and from the prepared path. It should cover a curve, a subpath that is not closed, even-odd winding, hairlines at device scale 2 unflipped, other caps and joins, a miter limit below one, a translucent colour in another colour space, context alpha, multiply with a rotation, and a clipped transparency layer. It should also check that data already in the vector is kept.